The cap on open event streams does not hold. Each stream seems to give its place back as soon as it opens, so the count slips and later requests get a never-ending stream instead of the 503 with Retry-After. Each stream should hold exactly one place until it ends.

In serve_events the place is taken on the atomic streams counter. It is given back by a small Place struct whose destructor calls fetch_sub. The shared state is built as make_shared<Stream>(Stream{Place{streams}}), so a temporary Stream is constructed first and then copied into the shared allocation. When that temporary dies, its Place destructor runs. The counter therefore drops once when the stream opens and again when it closes. That is one decrement too many per stream, and on a size_t it can wrap, so the limit check stops refusing.

I'll fold the release into Stream itself. It gets an explicit constructor taking the counter and a destructor that does the fetch_sub, and copy construction and assignment are deleted so no second copy can exist. Then make_shared<Stream>(streams) builds it in place. The lambda captures the shared_ptr, so only the last owner releases. The existing test should pin this down. It should fill the slots and read the refused request with a bounded callback, because a wrongly granted stream never ends. It should expect a 503, the Retry-After header and the refusal text. After the holders release, a fresh stream should actually deliver "retry: ".